The test helper that opens a raw loopback client gives no way to set how large that client's receive window is. Tests of a Modbus master that leaves its replies unread need a small window, so the server's replies back up quickly and predictably. The helper should accept an optional receive buffer size for the client.

Today rawClient opens a TCP socket, makes it non-blocking and connects to loopback. It gives up after 5 s, so a server whose backlog is full cannot hang a test. The kernel's default receive buffer sets the window the client offers. A client that never reads can then soak up a large, system-dependent amount of replies before the server's side backs up. A test about a held-back master that leaves its replies unread needs that backlog to fill fast and at a known size.

I'll add an optional receiveBuffer argument, defaulting to 0 so existing callers don't change. When it is positive, it is set with SO_RCVBUF before connecting, because the window scale is agreed in the handshake and setting it afterwards would not shrink the window offered. Errors from setsockopt are ignored, since the kernel may round or clamp the value anyway. Flooder can pass the size through, and the new test opens a client with 4096 and checks that the server lets the reset master go at once.